The pitch-to-name conversion (MIDI note to a name like "E2") is written twice. The converter's intro text has its own helper, and the track description builds names from a separate hand-written table of note names. The two copies could drift and show the same tuning differently. Tuning names should come from one shared definition so every place that lists a tuning agrees.

Right now the converter file has a private NoteName in its anonymous namespace. It builds the name from kNoteNames[pitch % 12] plus the octave pitch / 12 - 1, and IntroText uses it to list a non-standard tuning. DescribeTrack in another file repeats the same arithmetic with its own local kNames array. The helper was never made public, so the second caller could not use it. I'll move the function out of the anonymous namespace and name it PitchName, keeping the same formula. I'll declare it in the header next to IsStandardGuitar, with a comment giving 40 → "E2". Then DescribeTrack and IntroText can both call it, and kNames goes away.

The behaviour stays the same for ordinary guitar pitches. Negative pitches would index out of range in both copies, and I'm not changing that here. The header will probably need <string> if it doesn't already have it. A test should pin a few values, such as 40 → "E2", 60 → "C4" and a sharp like 61 → "C#4". It should also check that a track description and the intro text show a tuning with the same names.